The printer status line only shows the most recent failure, so when several printers have trouble at once, the earlier ones disappear from view even though they are still broken. A paper that comes out of a printer also does not clear that printer's failure. The status line should list every printer's latest trouble, each with its paper, and drop a printer's entry once that printer prints again.

Right now the status line keeps a single entry: the last failure reported, with its paper. It clears only when that same printer's queue is reported fine. In the test, after failures on the bar and receipt printers, only the receipt one shows. A `queueFine` for "cozinha" leaves it in place, and only `queueFine("caixa")` empties the line. The bar printer is still failing, but the operator can no longer see it. The hub can now also report `printed` when a job completes or a PDF file is written. Seeing a paper come out is the clearest sign that a printer works again, so it should clear that printer just as `queueFine` does.

I want the console to keep one entry per printer, holding its latest failure and paper, joined with "  |  " in a stable order. Either `printed` or `queueFine` removes that printer's entry. The test adds a cozinha failure and expects all three entries. After cozinha prints and the bar queue is reported fine, only the receipt entry should remain, and a print on caixa should empty the line. I call `QCoreApplication::processEvents` after each report because the events probably arrive by queued delivery.